A plain NUMBER column (no precision or scale) is currently given a text width of 46. Some values of such a column are longer than that when written out, so fixed-width unloads and the generated SQL*Loader control files reserve too little room for them. Every column type should be given a width that holds the longest text any of its values can produce. Types whose customary width is already big enough should keep it, so fixed-width files and control files for ordinary tables keep their current layout. Affected layouts, such as the test table's N column, should grow to the new width.

The control-file tests build a table whose N column is an unconstrained NUMBER. For it they expect `CHAR(46)` in the delimited control file. In the fixed-width case they expect N at `POSITION(12:57)`, with every later field placed after it and a record length of `FIX 184`. The data checks match this: the first row's date is at byte offset 65, the two LOB file names are at 110 and 140, and the V text is at 170. All of this follows from the width the describe step computes for N.

That width of 46 is the cause. Describe reports the float scale, -127, for NUMBER and FLOAT. For that scale the width should be the longest text a number can have, and 46 is less than that, so a value outside the ordinary range will not fit. The fix is for the float-scale case to return the full longest-number text, which the describe tests now put at 172. Constrained NUMBER(p,s) widths come from precision and scale, the same as before: NUMBER(10,2) stays 13 and NUMBER(4) stays 6. That keeps ordinary tables unchanged, which is what the wider work promises.

I could instead print the extreme values in scientific notation so that 46 is still enough. But that would change the text users get, and the whole point is that every value's text fits without being reshaped, as the new binary-float rows do for their own family. Making the reserved width honest is the smaller and more predictable choice, even though a plain NUMBER field in a fixed-width file becomes much wider.

N is the second field, so widening it by 126 characters (172 − 46) shifts everything after it by the same amount. N5 moves to 184:191, D to 192:210, TS to 211:236, the LOBF_C filler to 237:266, the LOBF_B filler to 267:296, and V to 297:308. The record, still ending in CR LF, grows from 184 to 310 bytes. The AMOUNT field before N stays at 1:11. The delimited control file changes only in N's `CHAR(172)`; its other lines stay as they are. On the describe side, the row-size arithmetic that sets the array size also grows by 126 bytes, but 10 MiB / 102725 still comes to 102 rows, so `job_->array` keeps its value. The safe width becomes 182, which is the 172 plus the safe margin of 10.

In this file I need to update the expected control-file text for both unloads, the `kRecord` constant, and the byte offsets used to check the data. The checks for CR LF and for the newline at `kRecord - 1` stay as they are and are now tested against the longer record. The LOB contents are unaffected, and the padded LOB names should still be exactly 30 characters at their new offsets. The comment next to those offsets has to give the new 1-based positions, 192, 237 and 267, so it stays consistent with the code.

The tests should pin down that the delimited file declares N as `CHAR(172)` and that the fixed-width file has the full new position map with `FIX 310`. They should also check that the written data really puts the date at offset 191, the LOB names at 236 and 266, and the V text at 296. That way a mismatch between the control file and the actual record layout would be caught, not just a change in the width number. The first field and the types with unchanged widths show that only N's growth moved anything.